Reading one attribute, such as an element's index, across many objects is slow for integer attributes. The fast path only handles attributes held as object slots. Integer-valued attributes, including the index on Var, Constr and the other element types, go through full attribute lookup for every object. Separately, the kernels that read Var cells give up whenever the `Var` class has a custom metaclass, and they fail outright if the name is unbound. I want integer slots read as quickly as object slots. I want `Var` checks that accept those classes where this can be done without running Python code.

Today `FieldReader::learn` accepts a class only when the attribute resolves to a member descriptor of type `Py_T_OBJECT_EX`, is not audited, and the class looks attributes up the default way. `peek` then hands back the pointer at `offset_`, and `get` falls back to `attr_.get` otherwise. The element types expose `index` through a getset pair (`get_index`/`set_index`) and override `tp_getattro` with `elem_getattro` to reach the attribute bridge. So the index can never take the direct path; every read is a full lookup plus a fresh int.

I plan to widen the reader rather than special-case elements. `learn` also accepts the integer member types whose getter yields an int, and records `member_` next to `offset_`. `peek` stays object-only. A new `peek_int` reads integers, with `Py_T_LONGLONG` copied inline and the other widths going through `read_int`, which reads each slot as its own C type the way the getter does. `get` tries both before lookup. I use memcpy so unaligned or odd-width slots are read without aliasing trouble. Unsigned values above `LLONG_MAX` report failure, so they drop to ordinary lookup and still come out exact. Members flagged `Py_RELATIVE_OFFSET` are refused, because their offset is not from the object start. For kernels that run no Python code I add `int64_offset`, which gives the offset only for 64-bit-wide members of exactly that class. `Py_T_LONG` counts only when `long` is 8 bytes.

For elements to qualify, the index has to become a real read-only `Py_T_LONGLONG` member, hence the static_assert that `long long` matches `int64_t`. Writes still need checking through `read_index`. So `elem_setattro` becomes a per-kind template that catches writes when `_PyType_Lookup` finds the kind's own member in `IndexMembers[K]`. A subclass that shadows `index` is left alone. The bridge moves from a `tp_getattro` override to a `__getattr__` method that runs only after ordinary lookup fails. That should let the reader treat these types as using default lookup, though how `learn` decides default lookup for heap types still needs a look. `m_cindex` now reads the field itself.

The Var test has the same narrowness. `start_run` errors if `names::Var` is unbound and declines unless `Var` is an exact `type`. `read_var` then uses `PyType_IsSubtype`. I move this into `VarTest`, built once per run. An unbound name or a non-class counts nothing and sends everything to the general path instead of raising. Subclasses count only when the metaclass's `__instancecheck__` is `type`'s own, since that is when `isinstance` agrees with `PyType_IsSubtype` without running code. Exact-type matches always count. The test holds a reference to the class so the pointer stays valid.

Callers that used `elements.h`/`holders.h` for the index getter no longer need them. `IndexCollector` and any other index readers should probably move to `FieldReader`/`int64_offset`. Those still need checking.

Tests should check that direct reads match `getattr` for every integer member width, signed and unsigned, including an unsigned value past `LLONG_MAX`. They should check that changing the class or bumping its version tag is picked up. They should check that a subclass overriding `index` with a property is honoured. They should also cover that setting `index` validates and deleting it raises TypeError, and that unknown public names still reach the bridge while private names still raise AttributeError. For kernels, tests should cover a `Var` subclass counting, a metaclass with its own `__instancecheck__` taking the general path, and an unbound `Var` not raising.